The headers still use the bare Qt `signals` keyword and long `#ifndef` include guards. That breaks the build wherever Qt keywords are turned off, and it keeps the guard names in step with paths by hand. Headers should build without Qt keywords and carry a simpler guard.

CataloguePanel declares its RegisterRequested and searching signals under the lowercase `signals:` label. That label is a macro Qt provides only while its keywords are enabled. If the project defines QT_NO_KEYWORDS, which it probably wants so that it can sit next to libraries that use `signals` or `emit` as ordinary names, the header fails to compile. Q_SIGNALS expands the same way and does not depend on that setting, so moc and the connections behave as before.

The header also guards itself with YAKUTOKI_MEDICINE_CATALOGUE_PANEL_H_. That name repeats the path and has to be edited whenever the file moves. `#pragma once` removes that upkeep. The change only helps if it reaches every header that declares signals: FloatingPanel, AlarmPopup, Grid, GridModel, AdvicePanel and RemainingScreen all need the same swap. I also need to grep the .cpp files for bare `emit`, `slots` and `signals` and switch them to Q_EMIT and Q_SLOTS. While I am in these headers, I will align the trailing comments the formatter wants. The test that matters is a clean build with QT_NO_KEYWORDS defined, plus moc still generating the signals so existing connections keep working.